Parsing and saving a storybook both need a host object today. The document code uses it to show messages, ask the backup question, toggle the "saving" display and set the window mode. As a result, every test has to build a recording fake host and dig the text of a refused save out of its message list. I want parsing and saving to hand back their outcome together with any message they would show, and leave display to the caller. Asking about a backup that cannot be made should stay possible but optional, so plain calls need no host at all.

Right now `ParseStorybookRecords(book, host)` and `BackupAndSave(book, host, path)` return only a bare outcome enum. Everything else goes out through the host. Messages are pushed into it. The question about a backup that cannot be made is asked through it. It also gets "show saving" and "hide saving" calls, a mode string such as "Storybook Saved", and a saved flag. In the read-back tests this forces a `RecordingHost` in every case. The line-limit test then has to read `host.messages.back().text` to check the wording. The save-safety and writer fixtures also keep resetting `host.saved`, `host.mode` and `host.messages` between saves.

The root problem is that the document layer is doing presentation. Which message a refused save produces is a fact about the save, so it belongs with the outcome. When a progress indicator appears, or which mode the window shows, is the caller's business. So I'll have both functions return a small result that carries the outcome and an optional message with its text, icon, title and buttons. Callers then switch on `.outcome` and read `.message` when there is one.

One alternative is to keep the host but let it be null. That would still throw the message away for callers that pass none, and the fake would survive in the tests. The one genuinely interactive step is the backup question: when the backup cannot be written, the user is asked whether to replace the album anyway. That step becomes an optional callable passed to `BackupAndSave`, which takes the message and returns an answer. With no callable the answer is No. That is the cautious default, because the album stays as it was. When the question is asked, it is itself the message, so the result for that refusal carries no second message.

Edge cases I need to keep straight:
- A refused save must leave both the album and the `.bak` untouched, exactly as the structure-tag test already checks through `TempFolder::read`.
- A successful save should come back with no message.
- A story containing `]]>` inside a changed CDATA is refused with `CheckFailed`, but the split form is saved.
- The forked savers in the concurrency test simply call `BackupAndSave` in a loop, with no host state to reset.

The UI code that used to rely on the host for the saving indicator, the mode text and showing the message probably has to do those things itself now. That still needs a look before this lands. Whatever concrete host implementation exists may also lose its reason to exist.

For this file, the three tests drop the host. They compare `.outcome` from parse and save against `ParseOutcome::Complete` and the `SaveOutcome` values as before. The line-limit test keeps the refused result, asserts that it carries a message, and checks that the text contains "The file would have 10000 lines, more than the 9999 an album can hold. The longest story, on page 8, has 1776 lines." That pins down that the explanation now travels with the result rather than through a side channel. Elsewhere, the backup test should pin the rest:
- a No from the callable gives `BackupRefused` with exactly one YesNo question naming the `.bak` path;
- a call with no callable is also refused;
- a Yes saves.